A bar combo with its editor turned off (ShowEditor false) still behaves partly like a text box. Once it goes into editing, its edit window sits over the text area. The window paints there, and the box's strips above and below take the edit colours. Such a combo should look the same while editing as it does at rest. The keys should still step through the items and drop the list down. Clicking anywhere on the box should open the list, and nothing the user types should appear.

Today TdxBarEditControl::Draw calls SetWindowRect with the box rect whenever the item is enabled. WindowBounds then sizes the edit window to the text area, so the window always shows. When focused_ is set, Draw also fills the strips above and below it with the colours from GetEditColors. Nothing in the edit control knows that a combo can be without an editor. Only the combo control checks Combo()->ShowEditor(), and it does so in its own places, such as BeforeClick and SetCurItemIndex.

I will add a virtual HasEditor to the edit control. It returns true there, and the combo control overrides it to return combo == nullptr || combo->ShowEditor(). The combo code then uses that one check instead of reading ShowEditor itself. I will not hide or destroy the edit window. The combo's WndProc takes its keys before the edit does, so the window still has to exist and hold focus. Instead, WindowBounds returns a zero-width rect at R.left with the full height when there is no editor. The window stays alive but is invisible, and the "no change" comparison in SetWindowRect keeps working against that rect. The focused colour fill also needs a HasEditor check, so the box paints as at rest. While I am here, the local SameRect and Inside helpers can give way to EqualRect and PtInRect.

A test should set SetShowEditor(false) and click the text. Editing should start with the list shown. F4 should close the list, and Down should step to the next item. Typed text should change nothing. The edit window's screen rect should have right equal to left, and Return should commit the chosen index.